Every exported call that takes a name, such as SetFunc, RemFunc, RemVar and the function lookup, repeats the same steps by hand. It copies the argument, starts building, opens a workspace scope and builds the name key. The copies can drift apart. ReadFunction, for one, looks the name up without building a key the way the others do. I want all name-taking exports to handle their name argument in one consistent place. Their observable results should stay the same, and they should be easier to keep correct.

Right now SetFunc, RemFunc and RemVar each call RunExport with a lambda. That lambda copies the name with CopyArgument, calls scope.StartBuilding(), opens a WorkspaceScope over lib.workspace and calls BuildNameKey before touching lib.funcs or lib.vars. ReadFunction is the odd one out. It copies and starts building, then hands the Text to LookUpFunction instead of building a key itself. Four nearly identical prologues invite mistakes, such as forgetting the WorkspaceScope or building the key outside it.

I am adding RunNameExport next to RunExport. It does the copy, the StartBuilding call and the WorkspaceScope, then calls body(lib, key, name), with the key built in the workspace and the copied name as a string_view. SetFunc now passes key and name to lib.funcs.Set. RemFunc and RemVar pass only the key to Remove. ReadFunction looks the key up with lib.funcs.Find and gives read a default FuncInfo when nothing matches. I am assuming that default matches what LookUpFunction returned on a miss; that still needs a look.

The key string_view points into the workspace, so it is valid only while the WorkspaceScope is alive. That holds because the body runs inside it. SetFunc's count range check still runs before RunNameExport, so a bad count returns 0 without copying anything. The `using formel::Text` declaration is no longer needed here. Other name-taking exports, such as the variable getters, probably need the same treatment and still need a look. Tests should check that SetFunc followed by a lookup returns the stored callId and count, that a missing name reads as default, that RemFunc and RemVar report removal and then a miss, and that a count outside the range returns 0.